When a panel is refused for being too heavy, the refusal names the widget kind and the page that weigh the most. Widgets outside every page are counted under page -1. Storing and reading back that page depends on shifting a negative number, which C++ does not define reliably. The refusal should name "outside every page" and the right kind on every compiler, and still name the right page and kind for widgets that sit on a page.

XPanelCounter keeps its per-page, per-kind weights in m_kindWeights, under a key built as (qint64(page) << 8) | kind. The key is built in startElement, where widgets are counted, and in addKindWeight, where weight is added. weightRefusal takes the heaviest key apart again with >> 8 and & 0xff. The page is -1 outside every page, so the key is a left-shifted negative value. Before C++20 that is undefined, and a right shift of a negative value is only implementation-defined. The "outside every page" branch of the refusal therefore rests on behaviour the language does not promise. I want a key that is never negative, so that plain arithmetic takes it apart.

I will use (page + 1) * 256 + kind. Because kind is a quint8, it always fits below 256. Page -1 maps to keys 0 to 255, and page 0 starts at 256. Decoding becomes key / 256 - 1 and key % 256, with no sign cases left. The same encoding must be used at both places that write keys and at the one that reads them, so I will put it in one small helper instead of repeating the formula. This does not shift where negative-page entries fall in the map's key order, and I still need to check whether the heaviest-key loop in weightRefusal breaks ties by iteration order. A test should feed an overweight panel whose heaviest kind lies outside every page and check that the refusal reads "outside every page" with the right kind. A second case should check that page 0 is still named by its name.